The map compiler writes no real elevation data today. Every compiled version gets an elevation index with no levels, so the engine loads it and finds no tile, even when the OSM extract holds spot heights. We want `mapc compile` to turn the extract's spot heights into level-1 elevation tiles over the land box. The tiles go into the data folder's shared "world" folder, and the version's "elevations" index lists them. The manifest should also record the spot heights and tiles so that the output can be checked. Without this, maps built by mapc have no heights at all.

Right now `runCompileCommand` sorts the compiled tiles by kind and calls `publish` with a land box that it computes inline from `landBoxOf(features, map)`. `publish` writes the version folder through `writeVersionFolder` and then the manifest. The meta files include an "elevations" entry that is a fixed empty index: 32 bytes with the entry table offset at byte 8. Nothing in the compile path reads spot heights, so the empty index is the whole reason no elevation reaches the engine.

The elevation compile step needs the same land box as publishing. So I compute `land` once, call `compileElevation(features, land, options.jobs, map, error)` and then `publish(map, land, options, error)`. Both are chained under the existing error report so that a failure prints "mapc compile: …" and returns 1. The step fills `map.spotHeights` and `map.elevationTiles` on `CompiledMap`, and its drops go into `map.dropped`, so the manifest's dropped counts pick them up. I put it after the sort because it does not touch `map.tiles`. Running it after publish is not an option, because the meta files and the tile files both need its output.

Where the tiles live matters. Elevation tiles are shared by every version in the data folder, so they belong under `v1/` in the `kElevationFolder` ("world") folder, not inside `v1/<version>`. In `publish` I stage that folder and call `writeElevationTileFiles` right after the version folder is written, returning false on error like the other writes. The service-tree staging path writes the same folder from `contents.map->elevationTiles`, so both outputs agree. The meta-file code replaces the empty index with `elevationIndexBytes` over the tile coordinates. With no tiles, that should still give an index the engine accepts, which needs a check.

For the manifest I add an "elevation" object. Its "spotHeights" list has, for each spot, the id, lon and lat scaled by 1e-7, the Mercator x and y from `toMercator`, the height, the name, and the sample's x and y. That lets someone check which grid sample carries each height. Its "tiles" list has, for each tile, the relative file path built from `kElevationFolder` and `elevationTileFileName(x, y, 1)`, the `elevationTileId`, x, y, level 1 and the byte size. Everything here is level 1, so I hard-code that level rather than add a level field that nothing sets.

Edge cases: an extract with no spot heights gives an empty grid. `compileElevation` then returns true with no tiles, so the manifest holds two empty arrays and the writer gets an empty list. Whether `writeElevationTileFiles` still creates an empty "world" folder in that case needs a look. If a tile encodes to empty bytes, that is reported as an error naming the tile file. The tile order follows `elevationTilesOver`, column by column, which keeps the manifest and the index deterministic.

Tests should pin down a few things. The Monaco compile should produce a "world" folder next to the version folder, and the test helper copying that folder along is already part of the plan. The "elevations" index should list exactly the tiles the manifest names, and each manifest tile's byte count should match its file on disk. A spot height's sample should read back its height from the tile. An extract without spot heights should still compile and still get a loadable empty index.